The page-command tests are split into two tests that each check for a web engine, write a temporary page and run the command. This costs a second browser launch. The other test files are being consolidated in the same way. I want the plain run and the `--ad` run covered by one test, named for both things it checks. Coverage must not shrink: the plain run still checks the delegate calls, the script results, the screenshot, the final URL line and the usage error, and the `--ad` run still checks each ad-delegate line. The final-URL check should also print the whole output when it fails.

Right now `PrintsTheDelegateCallsScriptResultsAndFinalURL` writes a page and runs it. It compares the start of `run.out` against the expected calls, and it checks the last line by hand: it asserts the output is longer than "url: http://ads.test/\n" and then compares the tail substring. It then checks the PNG magic, expects status 2 for a bare `page`, and removes the page and the screenshot. `ShowsWhatTheAdDelegateDoesWithEachMessage` repeats the engine check and the setup, then drives a scripted list of gmsg, vodov and mailto URLs through `page --ad`. Each test pays for its own skip check and its own run setup.

I'll fold the second test into the first and rename it `PrintsTheDelegateCallsScriptResultsAndWhatTheAdDelegateDoes`. After the cleanup of the first run, I reassign `path` with the ad page and reuse `run` for the `--ad` invocation, with a short comment marking the phase. The GTEST_SKIP guard then appears once. This also lets the ad page go to a fresh path even though the first file was just removed. A fixture would be the alternative, but it adds structure for a single test, and one test matches how the neighbouring files are being consolidated.

For the tail check I'll use `ends_with` and stream `run.out` into the failure message. That drops the manual length guard, since `ends_with` already handles a too-short string, and a failure now shows the whole output instead of a bare mismatch. The `--ad` assertions stay the same: status 0 and each expected line, such as the portrait orientation and the escaped log "a\\nb". The only loss is isolation: a failure in the first phase now runs on into the ad phase within the same test, which is acceptable.